When a VM quits while its CG's worker is still setting up the gateway link, the attempt keeps running because the worker only notices the LIs' closes after the attempt ends. The connection attempt should be dropped once every LI of the CG has closed, then retried once the LIs reconnect.

The comment at the top of this file lists when a wait on the gateway ends with ZU_XFER_ABORT_NOW. Today, a link that is not up yet is dropped only when the worker is stopped or its CG is leaving. Only the worker reads the LIs, and it reads them only once its wait on the gateway ends. So if the VM quits mid-handshake, a CG whose every LI has closed its socket keeps its connection attempt going, and a VM started again meets a CG that will not finish. The header now offers zu_lis_gone_locked, taken under cg_mutex, which reports exactly that state. I add it as a third reason to abandon a setup attempt, and the comment should say so.

The matching code needs checking. The abort condition for a link not yet up should call zu_lis_gone_locked under cg_mutex, beside the stop and leaving checks. The up-link path keeps its finish timeout. The retry should come only once the worker runs again with its LIs connected. A test should close every LI during a handshake the gateway never answers. It should check that the attempt aborts promptly and that a new LI set gets a fresh link.